The text buffer the SwiftUI exporter writes into assumes every block before the current one is full. We want to write number text straight into that buffer instead of going through a temporary copy. That can start a new block while the previous one still has room at its end. Copying the text out then has to give back only the bytes that were written, never the leftover space.

Today `addBlock` adds the current block's length (`cursor_ - blockStart_`) to `filled_`. But `str()` and `take()` append `block.capacity` for every block that is not the current one, which is only right if those blocks were filled to the end. Direct writing breaks that. The exporter will ask for room for `DecimalNumberFormatter::bufferSize` bytes before it knows how many it needs. If the space left in the block is smaller, a new block is begun and the old one is left short. The blocks come from `make_unique_for_overwrite`, so copying the full capacity would put uninitialised bytes into the Swift text. The lengths already exist in `filled_`, so `size()` would still be right while the text itself was wrong.

Filling the old block up to the end is not possible here, because the formatter writes in one piece. So I record a `used` count in each `Block`, set from the cursor when `addBlock` begins the next block. New blocks start at 0. The empty-`blocks_` case needs a guard. `str()` and `take()` then append `used` for earlier blocks and keep the cursor for the current one. Comments on `filled_` and `back()` need updating: between reserving and committing, a fresh block is empty, so `back()` is only valid once text is written. A test should append text until only a little room is left in a block, then put a number that does not fit. It should check that `str()` and `take()` return exactly the expected text and that their length equals `size()`.